Several benchmarks each carry their own hand-written loop that pulls every packet from a frame decoder and counts it. The tvkframe and kqsframe versions differ: one stops on an empty buffer, the other on the decoder's finished flag and then subtracts the end marker. The copies can drift apart and make packet rates disagree. Both decoders should be counted the same way everywhere.

Today BM_file_tvkframe loops on dec.get(b), stops when b is empty, and calls DoNotOptimize on b.begin before counting each packet. BM_file_kqsframe does almost the same but stops when dec.finished is set, and afterwards decrements packets once for the job's end marker. The tvkframe loop is copied into the frame-decode benchmark, and both loops into the filter benchmarks. That is four or more copies of subtle termination logic, and the kqsframe one has an off-by-one fix-up that is easy to lose in a new copy. I'll move the drain loop into one shared header, frame_all.hpp, under benchsupport, as a frame_all(dec) that returns the packet count. That is better than a lambda local to one file, because several benchmark files need it.

The helper must preserve each decoder's current end condition and count. For tvkframe, stop on an empty buffer. For kqsframe, stop on finished and exclude the end marker. So it probably needs an overload or a type-based branch per decoder. The DoNotOptimize on b.begin must stay, so the loop is not optimised away. A test should check that frame_all returns the same count the old loops gave on a known stream, for both decoders, so the packets/s numbers stay comparable.